The Macintosh (1,0) cmap subtable in format 6 carries 16-bit glyph ids, but when we read it, each id is cut down to a byte. Fonts whose Mac subtable maps codes to glyphs numbered above 255 then resolve to the wrong glyphs. We want the full glyph id kept for every code, so text renders with the right glyphs.

Right now ttf_read_cmap6 reads the entry_count ids as uint16_t and then stores each one with uint8_t(ids[i]) into TtfByteTable::glyphs, which is an array of 256 bytes. Any id of 256 or more wraps, and the code picks a different glyph without any sign of a problem. Format 0 only ever holds byte ids, so the fault is in the storage type and not in the parsing. I'll make glyphs a uint16_t[256]. The struct then describes both formats, and I don't need a second table type for format 6. In cmap6 the cast goes away. In cmap0, memcpy over 256 bytes would now fill only half the wider array, so it becomes std::copy, which widens each byte. The existing check that rejects codes above 255 stays, and it still bounds the writes. Whatever reads byte_table->glyphs probably needs a look, in case it assumes a byte element.

For tests, the SFNT fixture has to write a format-6 subtable with 16-bit ids, and its mac_cmap pairs need a uint16_t glyph. One test should map a code to a glyph above 255 and check the exact id comes back. Format 0 should still give the same results as before.